Each fuzz harness for the geoip databases carries its own copy of the same boilerplate: a private temporary-file helper that creates a file under /tmp with mkstemp, plus a big-endian Word reader and, in some harnesses, its own Check. The copies have started to drift and clutter the harnesses. The ASN and country database fuzzers should get their scratch file and checks from one shared place, with each harness keeping a distinct file and behaving exactly as it does today.

Right now the ASN harness defines DatabasePath(), which makes "/tmp/fuzz_asnum.XXXXXX" with mkstemp once, closes the descriptor and caches the name in a function-local static. Every input is written to that path, and the same path is then opened three times: as mapped, top and reads. The file also defines a Word helper. The country fuzzer has the same DatabasePath and Word, plus its own Check. I want these in the shared fuzz header that the country harness will include as FuzzCheck.h, using a single ScratchFile(name) helper. Each harness passes its old prefix, "fuzz_asnum" or "fuzz_country_database", so the files stay apart. Word can simply go, since this harness probably never calls it.

The key point is that ScratchFile must return the same path every time it gets the same name. The harness writes with one call and then opens with three more. If each call made a new mkstemp file, the Opens would read empty files and the mapped-versus-reads comparisons would mean nothing. So the helper needs to cache per name, like the old static did. Different names must still map to different files. I still need to check where Check comes from in the ASN harness once its local helpers are gone. ValidUtf8 is specific to this harness and stays local. A small check should pin down that repeated calls with one name return the same string and that two names give different paths. Beyond that, the fuzzers should build and run as before.